On Windows, the command-line host's directory changes and program launches do not behave like the rest of the Windows port. Paths or command lines with non-ASCII characters are not handled as UTF-8. Launching a program goes through the shell and ignores the requested show-window state. Both should take UTF-8 strings correctly. A launch should honour the show state, start from the current directory and return without waiting, the way WinExec does.

Today EventLoopHost::SetCurrentDirectory calls _chdir on Windows. That treats the string as the narrow code page, so a UTF-8 path with non-ASCII characters can end up in the wrong directory. StartProgram builds "start \"\" " plus the command line and hands it to std::system. That spawns cmd.exe, reinterprets the text through the console code page and shell quoting, and drops the showCmd argument entirely. Elsewhere the CLI is moving to UTF-8 throughout, with UTF-8 arguments, OpenFileUtf8 and PathFromUtf8, so these two calls are the odd ones out.

I'll convert with WideFromUtf8 and call SetCurrentDirectoryW. I'll call CreateProcessW directly rather than going through the shell. CreateProcessW needs a mutable buffer, so the wide string's data() works. STARTF_USESHOWWINDOW with wShowWindow set from showCmd restores the WinExec meaning. I pass a null working directory so the child inherits ours, and I close both handles straight away so nothing waits or leaks. The direct.h include goes away in favour of the Windows headers. One behavioural difference: without "start", things like document paths or shell built-ins no longer launch, and only real executables do. That matches WinExec, but callers probably need a look. Tests should cover a non-ASCII directory round trip and confirm that a launch returns true immediately and false for a missing program.